The io::PendingOutput local has a different name in each direction: csv in the export path and motion in the import path, where it clashes with what the data is. Give it one neutral name in both so each reads the same way and the role is clear.

In exportRead the staged output is a local named csv, and in importOpened the same kind of object is named motion. In the import path that is actively confusing, because "motion" is the thing being built from the rows, not the file being written. In the export path, csv names the format rather than the role. Either way, a reader has to stop and work out that the object is the staged output that only becomes real on commit(). The export code also already has a variable named motion, the parsed input, so reusing that word in the import path for the output blurs which side is which.

I'm renaming both locals to pending, which matches the type and what the object is for. This is purely a rename. The sink(), isOpen(), failure() and commit() calls, the change-while-read check, and the order of status returns all stay exactly as they are. The existing tests should pass without any change. All that needs checking is that no other use of the old names in either function is missed.